When the main window's web page process dies on its own, whether it crashes or goes over its memory limit, the window is left showing nothing live, and the app does not recover. The wanted behaviour is that the page it was showing is loaded again. If that page keeps dying within a short time, the app's failure page should take its place instead of reloading forever. Automatic retries, such as when the network returns, should not bring back a page whose process keeps ending. The user's "Try again" should still work.

Today the app's header declares a handler for failed loads, `on_load_failed`, and it only acts on loads of the stored server's pages. It records the failure and navigates to the packaged failure page. The shell now reports a new `LoadError::page_crashed` for a web process that ends without being asked to, with `url` set to the page that was showing. That is not a load, so it needs its own path. I plan to route it from `on_load_failed` into a separate `on_page_crashed`, declared here, that returns true when the window was given a page.

Deciding between a reload and the failure page needs memory of recent crashes and a clock. I'm putting a `bridge::PageRevival` on `App` (from a new header) together with a `now` function that defaults to `steady_clock::now`. That way tests can advance time themselves and don't have to sleep. The rule is that a second crash within `PageRevival::kWindow` shows the failure page. Only the app's own pages get this treatment: server pages, the wizard and the failure page itself. Anything else is probably left alone.

A crash also takes down whatever in the page was listening for the quick-search shortcut, so that listening state has to be reset. `retry_failed_load` must accept the wizard as a failed page after a crash, not only server loads. `retry_if_failed` must not retry automatically when the page is one whose process kept ending; only "Try again" should. The comment on `quit` changes as well, because quitting now clears a clipboard copy the page still holds. I'm also adding `picked_authority` for the certificate-authority picker on the failure page.

Tests should pin down several things:
- A single crash reloads the same URL.
- Two crashes inside the window reach the failure page, and a network return does not retry it.
- A crash of a foreign URL is not handled.